The stored draw result type in the lines database is called DrawResult, which does not match the naming of the other stored record, KeptLine. It should follow the same "kept" pattern so the database's public types read consistently. Callers and tests need to keep compiling and behaving exactly as before.

Today the header declares a struct DrawResult holding game, drawDate, main and the other fields. Its comment already points at KeptLine for how the numbers are written. LinesDatabase::PutResult takes a const DrawResult&, and ReadResults appends to a std::vector<DrawResult>. The name is the odd one out beside KeptLine, and "draw result" could be read as something freshly drawn rather than a record the database keeps. Nothing about the data or the SQL is wrong: the select and INSERT OR REPLACE statements and the ORDER BY draw_date DESC stay as they are. So this is a pure rename to KeptResult across the struct, both method signatures and their definitions.

I prefer a straight rename to adding a type alias, because an alias would leave two names for one thing and keep the inconsistency alive. The cost is that every user of the old name has to change. The LinesDatabase test is one. Any other callers probably need a look and a search before building. The existing ResultsSayNewSameOrChanged test just switches to the new type and should still pin down New, then Same, then Changed on a corrected extra. It should also still check that reading "euromillions" returns two results, newest first.